The system information report falls short in three ways. It names the user's language by its bare locale code, such as "C" or "ru", instead of a readable name. It gives the user's country but not the two-letter country code. And it lists the outside archive libraries (UnAce, UnRar, cabinet) only if an archive search has already loaded them, so a report made at startup leaves them out. The report should give the language in English and in its own name ("Russian (русский)", "German (Deutsch)", plain "English" for the C locale) and a country-code line. It should also name the archive libraries beside the program even when no search has run. People reading these reports need all three facts.

Today CollectSysInfoSources fills the report from uname, the locale and the modules that happen to be loaded. The language line is whatever SplitLocale pulls out of the locale name, so the C locale prints "C" and ru_RU prints "ru". CountryNames already asks ICU, through uloc_getDisplayCountry, for the country's English and local names. It throws away the two-letter country itself, though, so the report has no code line. The archive-library section lists only libraries that are bound when the report runs. Those are bound lazily by an archive search, so a fresh session's report has no such section.

For the language I want ICU's uloc_getDisplayLanguage, used the same way the country lookup already is. I'll pull the UChar buffer and UTF-16 conversion out of CountryNames into one DisplayName helper that takes the ICU getter, so both lookups share it. C and POSIX, and an empty language, map to "en". A code ICU doesn't know comes back unchanged from the lookup, and in that case I keep the code as the English name with no local name. For English the local name equals the English one, and the test expects just "English". So the report line must only add the parenthesised native name when it differs, and I need to check how BuildSystemReport formats that. CountryNames also gains an out-parameter for the code, which is simply the Country part of the locale and is empty for C.

For the libraries, the report has to bind them itself. One option is to have the caller that opens the dialog load them first. That leaves any other caller, and the tests, with the old gap. Instead CollectSysInfoSources takes a TArchiveLibraryLoader, a std::function returning the library files it bound. By default it uses LoadArchiveLibraries from MainForm.h, which means the header now includes MainForm.h for TArchiveLibraryFile. Injecting the loader lets a test count calls and supply a fake list without touching real libraries. An entry with an empty path, like an UnAce that wasn't found, must not show up as a module. The real entry must appear once, with its path.

Adding a parameter with a default keeps existing callers compiling. The existing test that checks the cabinet library now sees more than one entry, because the report binds the others too. So its exact size check has to become "the cabinet file is among them". I should also check that loading from the report doesn't clash with a later archive search loading the same libraries. Load functions that tolerate an already-bound library would probably cover this.

The first new test loops over ru_RU.UTF-8, de_DE.UTF-8 and C through LC_ALL, and restores the caller's LC_ALL afterwards. It pins the language line, the code line ("RU", "DE", empty) and that a code line is present even when empty. It also checks that the injected loader runs exactly once and that only the entry with a path becomes a library. The second test unloads UnAce, cabinet and UnRar and confirms UnRar is unbound. It then collects with the default loader and expects the readable libraries to be exactly UnAceV2.so, UnRar3.so and cabinet.so. Finally it checks that UnRar is bound afterwards and that the report has its "Libraries for supporting archives:" heading.

One subtlety is "when they are not yet bound". The fake-loader test expects exactly one call, so the call should probably happen whenever the libraries are not all bound, not be skipped after the first success. Binding only the missing ones would be the loader's own job.